The differential test that checks the first-fit packer against its reference, WorkloadsOfEveryTextureSizeMatch, only ever packs 80 entries per texture. That is enough for small textures to fill up, but on larger ones the atlas's free space stays simple and never spreads over many bands of rows and column slices. Those are the cases where the free-rect index's summaries matter most, so a mismatch there would go unnoticed. The test should also cover long flat and long tall textures packed with about a thousand entries.

Today the test loops over a fixed list of texture sizes, from 64 x 64 to 16384 x 16384 plus one flat and one tall extreme. For each size it builds 80 random entries, with and without spacing of 4, in sheet order and sorted by area, and compares the two atlases in the pair. Eighty entries fill the small textures. On the big ones they leave only a few entries far from the edges. The free-rect index groups boxes into height-class bands and column-slice blocks, and in neither case does it end up with free space spread across many bands and slices. Its band-fit test can pass while no box in the band fits, because heights in a class differ by up to a factor 2. That path gets little exercise.

I'll replace the size list with a list of workloads, each pairing a texture with an entry count. The existing seven keep 80. I'll add 4096 x 256 and 256 x 4096 with 1000 entries each. Their short side is 256, so entry sides go up to 51 under the clamp of the short side divided by 5, kept between 2 and 96. A thousand of them fill the long axis and fragment the free space.

Bumping every texture to 1000 would slow the 16384 cases for little gain. Two new shapes keep the run short. The seed, the distribution and the clearing between runs stay as they are. I'll also widen the comment above the test to say what the new workloads are for.